The hot-pixel search and bad-pixel removal entry points trust whatever they receive. A null or inconsistent picture, a missing record array when records are requested, or an absurd record count leads to crashes or out-of-range memory access instead of a clean failure. Both calls should reject such input and return 0, doing no work, while valid calls behave exactly as they do now.

Right now findHotPixels clamps a negative count to 0 and then goes straight to reading `records` in strides of five ints and scanning `src` by `stride` and `height`. It never checks that `src` is non-null, that the dimensions make sense, or that `records` exists when `count` is positive. removeBadPixel computes `stride * height` and passes it to memcpy from `src` to `dst` without any check at all. Both are `extern "C"`, so callers from outside can hand them anything. I want a guard at the top of each that returns 0. For the picture checks I'll use the shared `rs::validPicture` and `rs::validPictures` rather than writing a fresh null-and-size test in each function. That keeps one definition of a usable picture, which probably covers null buffers and non-positive or overflowing dimensions; I still need to confirm exactly what those helpers test.

findHotPixels also needs two checks of its own. A null `records` is fine only when `count` is 0. A `count` above INT32_MAX / 5 can't describe a real five-int-per-record buffer, so I reject it. The negative clamp stays ahead of these checks. I'll also reword the `dimmest` comment so it states plainly that the value belongs to one search. Tests should cover null src and null dst, bad stride or height, null records with a positive count returning 0 without touching anything, null records with count 0 still being accepted, and an unchanged result for a normal picture.